A converted document is always written with mode 0644, whatever the source's permissions, so a private ledger (0600 or 0640) becomes readable by others. The output should take the source's read and write bits, less the umask, and saving without an opened source should fail clearly.

Today BinaryStream keeps a FileInfo captured when Open opens a file, and for any stream made another way info_ is just a value-initialised FileInfo. That was fine while nothing read it. Now save wants the source's permissions to pass to Output instead of the fixed 0644. A zeroed FileInfo would mean permissions 0, which would quietly produce an unreadable document instead of an error. So info() becomes std::optional<FileInfo>, which is empty unless Open filled it, and save can reject a missing source with a ConversionError. Masking with 0666 keeps only the read and write bits, so an executable 0755 source gives 0644.

Tests that built documents without opening the source now have to call BinaryStream::Open first. A test should pin each source mode and umask pair to the expected document mode, on both publishing paths.